The shared fuzz walk over every reader's records ignores waveforms. Readers can now report a waveform's place in the file and count waveforms ahead of a load, which the data set relies on to size its memory and link waveforms to hits. Nothing checks these answers on arbitrary bytes. The walk should hold each reader to a consistent waveform answer, so a disagreement shows up as a fuzz failure rather than a bad load.

Today WalkRecords seeks to the first record, dumps the columns, and reads every record. For each one it sums the flag queries, takes the record, and dumps it. Apart from IsWaveform among the flags, the waveform queries are never called. Yet the data set's ReadRecords now trusts CountedWaveforms to split its memory between records and waveform index entries. It also trusts GetWaveformPlace to supply the offset, ticks, channel and scale that go to the linker. If those answers disagree with what ReadNext actually delivers, the load either ends early or miscounts. I want the fuzzer to find that disagreement.

So, before the loop, I take CountedWaveforms and count the records for which IsSampledWaveform holds. Such a record must also answer IsWaveform, yield a place through GetWaveformPlace, and have at least one sample and a non-negative offset. Any record that is not sampled must refuse GetWaveformPlace. I fold the scale's volts per count and its time for the sample count into the sum, so the scale is exercised too. After the loop, the number sampled must equal the count. I keep this in the shared walk rather than in each format's fuzzer, so every reader is held to it, including readers with no waveforms at all, whose count and sampled tally should both be zero. The DTA fuzzer probably still needs its own pass that decodes each waveform's samples, because only LDFile exposes the message bytes. The walk needs the ZTWaveform header, probably for the place and scale types.